A literal replace-all's undo step currently stores a full copy of the deleted bytes for every match, plus a 12-byte table entry per match. Large replace-alls therefore waste a lot of memory. The step should hold the repeated text once, and the journal checks in the tests should still validate such steps.

Today a batch step's `deleted` holds every replacement's deleted bytes one after another. Its table is an array of `BatchEdit` records with position, inserted length and deleted length. When every replacement deletes the same bytes and inserts the same length, most of that is repetition. So I'm giving the table a uniform form: a flag, the two lengths stored once, and only a position per entry, with the deleted bytes kept once. Readers can't index an `edits` array anymore. Every reader of the entries goes through an accessor that returns a `BatchEdit` by value, including undo, reinsert, and this test helper `JournalOk`.

In the test helper the ordering check and the inserted sum stay the same. The deleted sum, though, must be compared against the compact text's length, and in a uniform table that text holds the bytes only once. So when `t->uniform` is set I replace the summed `del` with `t->deletedLength`. The first-entry position check also has to go through the accessor. A test should pin down a literal replace-all producing a uniform step that still passes this check and that undoes and redoes correctly. It should also cover a mixed-length batch staying non-uniform.